On macOS, the per-service proxy switch to the VPN's PAC URL can be saved to the system preferences while applying it afterwards fails. The code currently drops that service's saved original setting, so the teardown never restores it and the user is left with the VPN's auto-config proxy. A switch that reached the preferences must be written back at teardown, even if applying it failed.

In setvpnproxy_locked, each active service's current setting is pushed onto proxy_list_mac and then set_network_service_proxy is called with auto-config on and the VPN's URL. Any -1 result pops the entry. But set_network_service_proxy has failure points both before and after the commit. If the commit fails, nothing reached the preferences, so popping is correct. If SCPreferencesApplyChanges fails after a successful commit, the switch is in the stored preferences anyway, and popping the original means the teardown has nothing to put back. The return value alone cannot tell these cases apart.

I will add an optional bool* committed out-parameter to set_network_service_proxy. It defaults to nullptr in the header so other callers are unchanged. It is cleared on entry and set to true right after a successful commit, before the apply. The caller pops only when the switch was not committed. I prefer this to a second error code because callers still treat -1 as a failure and log it. A test should make the apply fail and check that the entry stays, that the service shows ProxyAutoConfigEnable, and that setoriginalproxy_mac restores the preferences exactly. It should also make the commit fail and check that no entry is kept and the preferences are unchanged.